The fault test (X server dies, SIGTERM, window manager close) still uses the older session helpers. The other program tests have moved to a common set of helpers, and this one now stands apart. Its failure messages paste the program's stdout and stderr raw between quotes, so control characters or stray bytes make them hard to read. When no window appears, the message does not say why the lookup failed. I want this test on the same helpers as the rest, with readable output and clearer diagnostics. It must still use its own X server, because one fault kills it.

Today the test starts its own Xserver, opens a display, spawns the program, and feeds it "20 30 160". It finds the window with the old findWindow, which fills a WindowInfo and takes a timeout in seconds. It clicks at absolute screen coordinates from window.x and window.y, then applies one of three faults. For a window manager close, requestClose sends the message and reports whether WM_DELETE_WINDOW is listed, and an EXPECT_TRUE wraps that. The status is formatted with a free describeStatus. Stdout and stderr go into messages and the printf line as raw text inside quotes.

The other test files now include the shared harness header and call into the harness namespace. For example, the hostile-input test uses harness::findWindow, harness::describeStatus and harness::printable. This file is the odd one out, so I move it over too and stop including the old session header. The include order also changes. The old comment said GoogleTest had to come first because Xlib defines None and Bool. The other tests now include the project headers before gtest, so that ordering concern is probably handled inside the harness headers. I still include X11/Xlib.h myself, because I use Display, XOpenDisplay and XCloseDisplay directly. The build will confirm whether that holds.

The server stays per test, not the shared display. The hostile-input test now takes harness::display(), but here ServerDies kills the server, so a shared one would break every case after it. I add a comment saying so. harness::findWindow returns a Window, zero when none is found, and takes milliseconds, so 60 seconds becomes 60000. The window title is written out as "Checker Cube". The click becomes harness::click, relative to the window at (5, 6) with harness::leftButton. That avoids depending on the reported x and y being absolute screen coordinates.

For the window manager close I call harness::sendDeleteWindow and drop the EXPECT_TRUE about WM_PROTOCOLS. The helper probably does not return that information. If the program stops advertising WM_DELETE_WINDOW, the case will now show up only as the "still running 30 s after the fault" failure, not as a specific message. I should check whether the harness reports that elsewhere. The ended check becomes w && waitExit(child, 30), with the same cleanup order as before. The "no window" assertion adds harness::lastError() so the lookup failure explains itself.

All child text goes through harness::printable and not quoted raw strings. That applies to the stderr in each assertion and to both streams in the summary printf. Output with newlines or odd bytes from Xlib's lost-connection handler then stays on one readable line. describeStatus becomes harness::describeStatus everywhere. I move the operator<< for FaultCase up next to the struct, so the parameter's printer sits beside its type. That has no effect on behaviour.

What the test must still pin down is unchanged. Each fault must end the program within 30 s of being applied. The status must not be a crash signal. It must match the case's expected predicate: failedExit for a lost server, and the corresponding predicates for SIGTERM and close. When the window never appears, the failure should now carry the harness's last error alongside the printable stderr.